The journal report screen fills its account combo only when a database is connected, and a failed account query can break the screen. Even when the account read fails, the screen should still open with an empty or partial list. Its choice controls should sit in the shared choices area, as the other report screens' do.

Right now LapJurnal's constructor adds its grid of date pickers and the account combo straight to body(). It also guards the account lookup with hasDb(). That guard only tells me a connection exists. It does nothing if JournalReport::accounts(db()) itself fails with a DbError, and that error would escape the constructor. The sibling report screens (LapBiaya1, LapPers1, BookDialog) are being changed the same way. Each one gets a try/catch on DbError around the lookups and puts its grid into choicesLayout(). I'll follow that so the screens stay consistent, and include core/Db.h so DbError is visible.

I'm catching the error instead of keeping hasDb() because it covers both cases: no connection, and a query that fails. That assumes db() throws when there is no connection, which I still need to confirm. The combo still ends with setCurrentIndex(-1) either way. A test should build the screen with a failing or absent database and check that construction succeeds with an empty, unselected account combo.